The zip test files have grown wordy and repetitive. Each test repeats the same package setup, error-text checks and whole-file comparisons, and long asserts are split over several lines. Small one-off helpers, fixtures and unused includes add to the clutter. The password, safety, options and big-extract tests should be shorter and easier to scan while still checking the same things: refused names, wrong and right passwords across ZipCrypto and AES packages, skip-older behaviour, progress to the end, and cancelling that leaves only whole files. A change to the extraction code should then be easy to read against its tests.

Right now this file opens an anonymous namespace, includes QDir and QFileInfo itself, and keeps a `hasPartFiles` helper used by only one test. Timestamped files are written with `writeFileAt` and plain ones with `writeFile`. Error messages are checked as `zip.zGetLastErrorAsText().contains(...)`, sometimes with the text streamed after the check. `ZipPasswordTest` is a fixture whose `expectExtractsWith` is called three times from one `TEST_F`. `ZipBigExtractTest` keeps a static `s_names` list next to `s_dir`, and each of its tests opens its own `ZipPackage` and `TempDir`. None of this is wrong, but most of the length is ceremony.

I am moving the shared pieces into the common test tools. Timed writes become `writeFile` with a time argument, and the repeated error check becomes one helper, `errorHas(zip, text)`. The sibling test files are being tidied the same way, so this has to match them. That means the header needs a look. It has to provide `writeFile` with an optional time, provide `errorHas`, and probably pull in the Qt headers this file still uses (QFileInfo::exists, QFile::setPermissions), because I am dropping the local includes. Removing the anonymous namespace is harmless, since gtest registers tests globally anyway.

I am folding the password fixture into a plain `TEST`. It builds all three packages first, the Info-ZIP and 7-Zip ZipCrypto ones and our AES one with the accented password, then loops over name/password pairs under `SCOPED_TRACE(name)`. There is one real edge here. Before, an ASSERT failing inside `expectExtractsWith` returned only from the helper, so the remaining packages were still tried. In the loop, an ASSERT returns from the whole test, so one broken package hides the others. I accept that for the sake of brevity, and the trace still says which package failed. The wrong-password and empty-password checks stay inside the loop unchanged.

For the big-extract fixture I am dropping `s_names` and passing `listTree(src)` to `makePackage`. Opening the package and the output folder move into `SetUp` as `m_zip` and `m_out`, and `s_dir` becomes an inline static. A static `expectWhole(out)` compares every extracted file against its source and returns the listing. The progress test can then compare that listing with `listTree(src)`, and the cancel test can reuse it for its count. This relies on `listTree` giving the same order for both trees, which it should if it sorts. The part-file check becomes `written.filter(".varnhold-")` being empty. That is the same substring test `hasPartFiles` did, now over the list I already hold.

In the safety test I am replacing the per-line loop that looks for ": " with a count of filtered lines equal to 8. That is equivalent because the size is already asserted to be 8. The three specific refusal lines go through a small loop with `EXPECT_EQ(..., 1)`, which reports counts instead of a bare true/false. The symlink ZipInfo setup collapses onto one Python line. A few asserts now stream the package name or purpose instead of the error text. That is a small loss of diagnostics that I am accepting.

The tests still have to pin the same behaviour. Eight refusals, three entries extracted and nothing written outside the target. No leftover file after a wrong password, with exactly one failure reported. Byte-identical output and a passing `zTestAll` with the right password. Six files and full bytes at the last progress call. On cancel, fewer than six files, all whole, matching `report.extracted`, and no part files.